The finish-times editor opens the shared competitor dialog through a generic modal command that takes a bare QVariant argument. That command is the only way in, and it cannot say whether the dialog adds or edits a competitor or preset a stage start time. Other callers, such as adding a competitor and the start-list draw, need fresh dialog instances. Opening the dialog on a competitor should use one typed, shared entry point that reports the saved competitor's ID.

Today TEditFinishTimesForm::EditCompetitor and the unknown-chip callback in AskUnknownChip both call fServices.RunModalCommand(ModalCommand::EditCompetitor, aCompetitorID) and look only at Ok. The EditCompetitor command packs the competitor ID into a QVariant. It cannot carry the open type or a preset start time, and it returns no ID. The services are gaining RunNewCompetitorForm, which takes a TCompetitorDialogRequest (OpenType 0 new, 1 edit; RecordID; stage and start time to preset) and returns std::optional<int>. So I switch both call sites to that and retire the EditCompetitor command name. Keeping both paths would mean two registrations for one dialog.

I add a small helper in the anonymous namespace that builds an edit request with OpenType 1 and RecordID set, and I treat has_value() as the old Ok. The THeldReadouts guard stays around the call. The finish-times test fixture registers NewCompetitorForm instead of the modal command. It should assert that OpenType is 1 and that the RecordID is the competitor being edited. The modal-argument test has to move to another argument-taking command, SetClubsStartTimeBlocks, since EditCompetitor is going away.